The BMP decoder takes any picture up to the maximum side length in each direction, so a bitmap whose header claims a huge width and height makes us allocate a very large pixel buffer before we notice anything is wrong. Panel background bitmaps are read from files beside panel.cfg. A bad or hostile file there should be refused with a clear message that gives its dimensions, not pull in gigabytes of memory. Callers need to be able to set a tighter pixel budget than the default.

Today read_layout checks the bit depth and that width and height each stay within MAX_SIDE, with a negative height meaning top-down rows. Then decode_bmp sizes out.pixels as width times height and fills it with zeros. Each side can be legal while their product is still enormous, so the only limit on total memory is the square of the side cap. That is the gap. A per-side cap cannot express "no more than N pixels", and tightening MAX_SIDE would reject long, thin bitmaps that are perfectly reasonable.

I'll pass a max_pixels budget into decode_bmp and down to read_layout. The header will declare a default of 16384 × 16384 so that existing callers, such as resource bitmaps, keep compiling and behave as before. In read_layout the new check goes after the side-range check. At that point the width is known to be positive, the height is non-zero, and both magnitudes are bounded, so multiplying them as size_t cannot overflow. I take the absolute value of the height so that top-down bitmaps are counted the same way as bottom-up ones. The check runs before layout is filled and before anything is allocated, which is the point of it. The error message names the width, the absolute height and the limit, so the panel diagnostics tell the user exactly why a background was dropped.

The new background loader reads a file after checking its byte size, then calls decode_bmp with its own smaller budget. That gives files two independent caps, and the diagnostic explains a failure from either one. Tests should cover three cases. A bitmap exactly at the budget decodes. One pixel over fails with the message. A top-down header over the budget is refused the same way. The over-budget tests only need a header, since the refusal happens before any pixel data is read.